simhostctl's JSON output and its argument parsing are both hand-rolled. The JSON writer copies bytes of 0x80 and above straight through, so a volume or disc name that is not valid UTF-8 yields output a strict parser rejects. Scripts and tests should be able to rely on `simhostctl --json` (for example `--json mounts`) always producing valid JSON, with such bytes replaced rather than breaking the output. Command-line behaviour should stay as it is: options before or after the command, a dash followed by a digit read as a negative value, and the same "unknown option" and "needs a value" messages.

Today ToJSON walks a CF value through AppendJSON and AppendJSONString. The string escaper handles quotes, backslashes, \n, \r, \t and other control bytes, but anything at or above 0x80 is appended unchanged. Names come from disc images and from users, so a stray Latin-1 byte ends up raw in the output and the result is not valid JSON. Rather than add UTF-8 validation to this escaper, I want to use nlohmann's ordered_json, which the other command-line tools are adopting too, and dump it with error_handler_t::replace so invalid sequences become U+FFFD instead of throwing. ordered_json keeps dictionary keys in the order cf::Keys returns them, which matches what the hand-written writer did.

The conversion becomes one recursive FromCF returning a Json value. Null and unknown types give null, strings go through cf::ToString, booleans through CFBooleanGetValue, and numbers try cf::ToInt first. A number with no double value stays null, because unknown is not zero, and non-finite doubles still become 0.0, since JSON has no representation for them. CFData is still base64-encoded; I am pulling that loop out into its own Base64 helper so FromCF stays short. dump(-1) gives compact output with no spaces, the same layout as before. Escapes for \b and \f and the formatting of non-integral doubles may differ slightly from the old %.17g output, but both remain valid JSON.

ParseArgs is the other hand-rolled piece. It loops over words, treats a dash-prefixed word that does not start with a digit as an option, looks it up in KnownOptions, takes the next word as its value if the option needs one, and pushes everything else into positional. I am replacing it with a CLI11 App built from KnownOptions. Options that take a value become option functions, the rest become flag callbacks, and a catch-all "arguments" option collects positionals. I disable CLI11's built-in help flag because the usage text belongs to this program, turn on allow_extras so unknown dashes land in remaining() and can be reported as "unknown option X", and set TakeLast so a repeated option keeps its last value, as the map assignment did before. CLI11's parse on a vector consumes it from the back, so I reverse the words first.

The error messages need some care. A missing value comes back as CLI::ArgumentMismatch with text like "--changer: 1 required TEXT missing", so I take everything before the colon and append " needs a value" to keep the old wording. Any other ParseError passes its message through. Some cases probably behave differently and need checking: a bare "--" used to be an unknown option but CLI11 treats it as a separator, "--opt=value" will now be accepted, and whether CLI11 always sends "-5" to the positionals, as the old digit rule did, needs confirming.

Elsewhere, the test helper Mounts stops scraping the fixed-width table and parses `--json mounts` instead, reading mountPoint, fsType and pid. The mounts JSON probably already uses those keys, but that still needs a look. The project's build also needs CLI11 and nlohmann available.

Tests should cover the following: a name containing an invalid UTF-8 byte gives parseable JSON with U+FFFD in its place; CFData round-trips through base64 including padding; dictionary key order is preserved; a number with no value becomes null. For arguments: options placed before and after the command, a negative number taken as a positional, a repeated option keeping its last value, a trailing value option without a value giving "X needs a value", and an unrecognised option giving "unknown option X".